Selection actions (copy, move or delete of the chosen machines' archives) cannot be stopped once they start. Batch runs already take a cancel request, but a selection run always goes through every archive. If someone closes the window during a long delete and says yes to stopping, the run should end before the next archive and log that it was cancelled. The log should then give the real count of files processed. A stop request left over from an earlier run must not abort a new one.

Right now RunSelectionOperation takes the action, the list of archives, the locations, a log, progress and a pump. It has no means of finding out that a stop was requested. The batch path already passes a CancelFlag through the session. The selection path has no such input, so the window has nothing to signal when it is closed mid-run. I want the selection operation to take a CancelFlag as well, handled the way batches handle it. The flag is cleared on entry so an old request doesn't leak into a new run. It is checked before each archive, which the pump can set between archives. On a stop the run logs "Operation cancelled." and then the usual "Finished, files processed: N" line. Session::RunSelection gains a cancel parameter, and its callers in the session tests move to a small helper that builds a local flag.

This fixture keeps a CancelFlag member and passes it in RunOn. The pump already seems to fire after every hundred archives. The 250-archive case pumps twice, and the window test's comment says the first pump comes after the first 100 archives. So the new test deletes 250 archives and requests cancel from the pump's onCall. It also sets the flag beforehand to prove the clearing on entry. The return value should be 100 and the log should hold exactly the two lines. Progress positions should read 0, 100, 100. That pins down that a cancelled run still reports its final position, and that it doesn't claim 250. The source folder should still hold 150 files, since none after the cancel point were touched.

Edge cases to check are a cancel with nothing left to do and a cancel made before the first archive. Clearing on entry means only a request made during the run counts.